After New, Open, Table Configuration, Save or Save As, the keys I type do not reliably go into the table. If I was typing into a cell, New and Save hide the grid along with that cell, and when the main window gets the focus back, typing goes nowhere useful. If the focus was in the sort box, it stays there, and the keys change the sort choice instead. After any of these commands that leaves a table in the grid, typing should go straight into the table's cell editor, whatever had the focus before. Keyboard users should not have to click back into the grid.

Today the commands restore the focus by accident. FileNew hides dbgQMT, detaches it, switches ActiveTable to dm1->cdsQMT1 and disables the table commands. That hides the in-place editor the user was typing into. When the grid shows again and the window manager hands the main window back, Qt gives the focus to whatever it remembers. That is a hidden widget, or the cbSort combo box if the user was last there, so "apple" either disappears or goes into the sort box. I want one rule: after each command that leaves a table in the grid, the grid takes the focus, provided the grid is not hidden. It should not be an ad-hoc setFocus in each command. I plan a small KeysToGrid helper for that, and a GiveUpTable helper that gathers the hide, detach and reset steps that FileNew repeats. Probably the restructure path and the save paths need the same call at their end, and whether each one can reach the helper still needs a look.

One case needs care. A command can end with no table, for example after a refused dialog. Then the grid stays hidden and must not be given the focus, which is why I check isHidden. The focus also has to survive the window being reactivated, and not just be set while a modal dialog is still up.

The test covers all five commands in one loop. Each one starts from a different place: New, Table Configuration and Save start from a cell being typed into, and Open and Save As start from the sort box. After each command it activates MainForm and waits for the focus, then types "apple". It checks that cbSort still reads "[None]", that the focus widget is dbgQMT's InplaceEditor, and that the editor holds "apple". Two Escapes reset the editor before the next case. At the end the test checks that no messages or errors came up.